When a video source passes ZeloSrcSetDIB a handle that names no readable bitmap (one already released, one never given out, or a packed bitmap's memory handle), the call sets no source but reports nothing. It should fail with an image error, as ZeloDIBToImg does, so the host can tell why the conversion produced no picture.

Today ZeloSrcSetDIB converts the handle into the shared srcImg through HBitmapToQimg. If that conversion fails, it returns early without setting request->data or request->kind. No error is raised, so the source callback gets an answer that does not distinguish a refused handle from a good one. ZeloDIBToImg already refuses the same handles with ERR_IMG code 2. I want the three bitmap exports to behave alike, so the failure path here should raise that same category and code.

I raise ERR_IMG, 2, 6520 only when ErrNone() holds, so any more specific error that HBitmapToQimg may already have recorded is kept. The early return stays in place, so no source is set. A test should pass a released bitmap, a foreign address and a packed handle through a conversion and check that each gets RES_ERROR, ERR_IMG, code 2 and no output picture. It should also check that a live bitmap still converts at its width and is released exactly once.